Reindex and pack on a table each repeat the same preamble and failure handling. That preamble requires a browseable table opened in exclusive use and checks browse mode. On failure the table is closed if the file is unusable, otherwise repositioned to the first record. The two copies can drift apart. I want both operations to share one definition of this behaviour while keeping it the same for callers.

Right now Table::reindex and Table::pack are near-identical. Each calls requireBrowseable, throws an Error with the message saying the table must be opened in exclusive use when m_exclusive is false, and calls checkBrowseMode. Each then calls the matching TableFile method inside a try block. If an Error is thrown, the handler closes the table when m_file->isUsable() is false and otherwise calls first(), then rethrows. The only difference is the TableFile call. Any later fix to the exclusivity check or the recovery path would have to be made twice.

I'll move the shared body into a private helper, maintain, which takes a std::function<void(TableFile &)>. reindex and pack become one-line calls to it, each passing a lambda. I'm choosing a callable over an enum or a bool selector because it keeps TableFile's method choice at the call site and needs no dispatch code. The header gets the declaration with a short comment. It also probably needs <functional> if nothing already includes it; I still need to check. Tests should pin down, for both operations, the non-exclusive error, close-on-unusable-failure, and repositioning to first after both success and recoverable failure.